When an OBJ file switches between groups before its faces have been counted ahead, the reader remembers each group model's corner tally in a separate hash map keyed by model pointer. That map is looked up on every group line. The tally should live with the group's entry in the scene's group table, so that going back to a group is cheap and there is a single record of each group.

Today the header maps a group name straight to a CvModel*. The reader keeps modelCorners_ for model_ and stores the tallies of models it leaves in cornersOfModels_, an unordered_map keyed by the model pointer. On every group line it writes the current tally in, then does a second lookup to get the next model's tally back. The group table already finds the entry, so a second keyed container is redundant. I'll make the table's value a small pair of model pointer and int64_t corners, which is why <cstdint> is now needed. The reader will keep a pointer to the current entry, group_. std::map entries stay where they are on insert, so that pointer stays valid.

The ungrouped model has no entry, so group_ is null for it and its tally is not kept. That is fine because it is never gone back to. The clear of the side map when faces get counted goes away. I also no longer guard the restore on !counted; I believe the stored tally is just unused once counting is done, but that needs a check. Anything else that reads the group table's value as a CvModel* has to change to read .model. A test should open a group, then another, then reopen the first, and check that its corner count carries on from where it stopped.